The log area at the bottom of the main window lets users read and collapse the log, but there is no way to save the device exchange journal to a file. Users need a "Сохранить журнал обмена…" button in the log panel that opens a save dialog and writes the trace, so it can be kept or sent for diagnosis.

Right now LogPanel builds a row of buttons holding the collapse toggle, followed by a stretch. Below that row sit the log text and the collapsed one-line bar. The panel knows nothing about the exchange trace or about dialogs, and I want it to stay that way. So I'll put a new button after the stretch, right-aligned and visible in the expanded group. I'll give its caption a single constant so the visible text and the accessible name can't drift apart. The button's object name is saveTraceBtn so tests can find it. Clicking it only emits a new saveTraceRequested signal. I'm not doing the saving inside the panel, because that would pull file dialogs and trace storage into a widget whose only job is display.

MainWindow already holds the WindowContext, so it connects the signal and calls saveTraceWithDialog(*ctx_). That means the context now has to carry the trace dependency from WindowDeps. The header comment and the signal declaration need updating too. A test should check that saveTraceBtn exists, that its accessible name matches its caption, and that clicking it emits saveTraceRequested exactly once.